A stream's tolerated quiet is currently stretched by whichever of its paths shows the longest gap. A failing path that trickles out old packets from a stalled queue has large gaps, and that inflates the limit for the whole stream. Then the failing path, and its siblings, are declared silent late or not at all. The tolerated quiet should follow the stream's cadence on the path that hears it best.

Right now, for each stream, the loop over paths keeps the largest of the running value, `opt_.limit`, and `gapFactor * longestGap` across every up path that has reached `minGaps`. So the worst path sets the stream's tolerance. A path that is dying but still leaks the occasional stale packet records huge gaps, and that pushes the limit up for every path of the stream. The fix is to take the minimum over qualifying paths instead of the maximum. Each path's own candidate stays floored at `opt_.limit`, so the best-heard path still gets at least the base limit and a sparse RTCP-style stream is still judged by its real cadence.

The -1 sentinel stays. It means no path qualified, so the first qualifying path sets the value directly and later ones take the min. I keep the floor inside each path's candidate, so the min never falls below `opt_.limit`. The option comment should say "best path". A test should show that one healthy path with small gaps and one trickling path with large gaps give the healthy path's limit. It should also check that a lone sparse path still gets its scaled limit.